Reverting a journal change from the console API is all or nothing. Today there is no way to see what a revert would write before it is applied. I want the revert endpoint to accept an optional `dry_run` flag beside `force`. With the flag set, the endpoint should answer with the rows the revert would produce and save nothing. A body whose flag is not a boolean should still get a 400.

Right now ConsoleApi::revert parses the body and looks up "seq" and "force" with separate iterators. It rejects the body unless it is an object with a non-zero unsigned seq and, if force is present, a boolean force. Then it calls module_.calls().revert(seq, force). The extra `is_object()` checks and the comparisons against `parsed.end()` already make that condition hard to read, and adding a second optional flag the same way would double it. Instead I replace a non-object body with {"seq": null}, which seq validation then rejects. That way `find` and `value` are safe to call. A small lambda, `flag(name)`, returns `parsed.value(name, Json(false))`. A missing flag becomes false. A present flag of the wrong type, such as "yes" or 1, fails the `is_boolean` check and gets the 400, whose message now shows dry_run.

The call signature grows a third bool. The ApiLibraryCalls pointer, ConsoleRevert::run (which sets options.dryRun) and the header comment all change with it. I still need to check that JournalRevert honours dryRun and returns rows without writing. The test should do a dry run, check that its rows show the old value, and check that history is unchanged afterwards. It should also pin {"seq":5,"dry_run":1} to 400.